The game needs a way to take a photograph of the view. The picture should show the overlay exactly as the window paints it: camera, body, hand and controls. The album feature depends on this, and today there is no way to get that picture outside the paint path.

Right now PB_OriginalPaint builds an OverlayScene inline. It points it at view.display, body, the hand and the controls, copies noCamera, stealth and showClock from view and controls, and passes it straight to ComposeOverlay. The photograph path needs exactly the same scene, composed into a new picture of the view's size rather than into view.composed. Copying the field-by-field setup into TakePhotograph would let the two drift apart, so a photograph could stop matching what is on screen.

I'll move the scene setup into a const member, ViewScene, that returns the OverlayScene. PB_OriginalPaint will call it, and so will the photograph code. Painting behaves as before, and the food handling after ComposeOverlay stays where it is. The header needs the declaration. A test should check that a photograph's scene carries the same stealth, showClock and noCamera values as the painted frame.